The reviews search link for the loaded book always points at the maker's fixed public bookstore address. Every other maker page follows the configurable maker web site, which tests point at a loopback server. The store search should follow that same site so it stays consistent and can be tested without reaching the real store.

Right now LoadBuildReviewsUrl starts the address with kReviewsSearchAddress. That is a full hard-wired URL with scheme and host for the bookstore search page. After it come "?keyword=", the review words joined by "%20", and the mode. The other pages on the maker's site are built from a host setting that tests can override, but this one ignores it. A test can only check the literal public address, and a changed site would leave the store link behind. The host setter is moving out of Resolution into Various as VariousGetWebSite and VariousSetWebSite, so I'll use that.

I'll keep only the path, "/bookstore/search", and build the URL as the site, then the path, then the query. All parts go through the same Append chain, so the existing all-or-nothing refusal of an address that doesn't fit still covers the longer prefix. The site has no trailing slash, so the path has to keep its leading one. Load needs to include Various.h.

The test should cover two cases. With the site unset, it still expects the default https bookstore address. With the site set to a loopback base, it expects exactly that base plus the path, keyword and mode. Then it should reset the site to null.